A new HTTP daemon, dspserve, is being added alongside dspctl. It needs to keep its own state, for example the bearer token it shows at its first start, under the user's config folder. Today the config folder is found only inside the settings-path code, so nothing outside it can reach it. The daemon should find the same folder that the setting file falls back to, with the same rules.

Today UserConfigDirectory sits in the anonymous namespace and returns an fs::path. It uses $XDG_CONFIG_HOME only when that is an absolute path. Otherwise it uses $HOME/.config when HOME is set and non-empty, and otherwise the passwd entry's pw_dir, or "." as a last resort, plus .config. SettingFilePath falls back to it plus dspdesk plus kSettingFileName when the executable directory is not writable. The serve code needs the same lookup, so I will move the function out of the anonymous namespace and declare it in the header next to ExecutableDirectory and SettingFilePath. The header's other functions trade in std::string, so the exported function should return a string rather than make callers depend on std::filesystem. SettingFilePath then wraps the string back in fs::path before joining.

The resolution rules must not change. A relative XDG value is still ignored, an empty HOME still falls through to getpwuid, and a missing passwd entry still yields "./.config". The XDG value comes back exactly as given, with no normalising. A test should set and unset XDG_CONFIG_HOME and HOME and check each branch. It should also check that SettingFilePath's fallback path stays the same as before. Where the daemon stores things under this folder still needs a look.